On keyboards where AltGr is reported as Ctrl+Alt, typing a character such as @ in the terminal screen does not send that character to the host. The screen treats the key as a Ctrl combination and sends a control byte instead. Characters typed with AltGr should reach the host as themselves, while plain Ctrl keys such as Ctrl+C keep working. Separately, drawing each cell should not rebuild a styled font every time it paints.

Today keyPressEvent forwards the key, its text and a ctrl flag taken only from Qt::ControlModifier to TelnetConsole::key. On systems that report AltGr as Ctrl+Alt, AltGr+Q yields '@' with Ctrl set, and the byte mapping turns any ctrl key in the range 64 to 127 into key − 64. For '@' that is a NUL byte instead of the character. I'll treat Ctrl only as real Ctrl when Alt is not also held. A genuine Ctrl+Alt chord then loses its control meaning, but on these layouts it cannot be told apart from AltGr. The mapping should also stop producing a NUL for ctrl with key 64 and send nothing instead, which is a change outside this file. The test should send '@' with Ctrl|Alt after Ctrl+C and Tab, and expect "x\r\n\x03\t@", so Ctrl+C must still give 0x03.

In paintEvent, every non-blank cell copies m_font and sets bold, italic and underline before setFont. That is wasteful in a loop over every cell. Only eight combinations exist, so I'll build them once in the constructor into a std::array<QFont, 8>, indexed by bold=1, italic=2 and underline=4, and pick one by bits while painting. The header needs <QFont> and <array>. The fonts come from m_font at construction, so if m_font is ever changed later, the table has to be rebuilt too. That needs a look.